Long notices lose text without saying so. A text paragraph goes into a single label of capped height and is cut off with a mark, so readers never see the rest. A notice with more elements than the board keeps also drops the rest with no line telling the reader. Each paragraph should show in full, up to the board's overall text budget. Wherever anything is left out, the reader should see the closing line that says so. Separately, a picture refused as too large should not be downloaded again while the board stays open.

Today `takeContent` measures each type-1 paragraph with `getLabelSize`. That is one `sizeWithFont` call capped at `kMaxParagraphHeight` with tail truncation, and the result is stored in `textHeights`. `drawContent` then makes one label per paragraph at that height. The byte budget `kMaxTextBytes` charges each paragraph at most `maxBytesShown`, the most a truncated label can display, so a long paragraph costs little but shows only its head with a cut mark. The `kCutLine` is added only when the byte room runs out. When the element count passes `kMaxElements`, `refuseTheRest` logs it, but the reader sees nothing.

I want paragraphs taken whole. A single label cannot simply grow without limit, so I split each paragraph into blocks of at most `kMaxLabelHeight` with `ui::TextLayout::blocks`. `Content` stores those blocks per element in `paragraphs` instead of heights. `fixHeightAtIndex` sums the block heights. `drawContent` makes one label per block with the block's own text and advances `y` by each block. Non-text elements get an empty block list so the indices stay aligned. `getLabelSize` now returns the summed block height at `kTextWidth`. The content is still measured once, when the answer comes, and reloads reuse the stored blocks.

Because the whole paragraph is shown, the budget must charge its full size, so `room` drops by `text.size()`. The paragraph that crosses the room is cut with `TextLayout::startWithin` rather than `Utf8Text::cut`. That way the cut lands on a boundary the layout agrees with and does not split a character; the include for `Utf8Text` can go. `blocks` can also report through its `cut` flag that it left something out, presumably when the text exceeds what it will lay out. I fold that flag, the element-count overflow and the room overflow into one `leftOut` flag. After the loop I append `kCutLine` once. Doing it once at the end, rather than inside the room branch, means every kind of loss ends the same way. I reserve one more slot for it, since the line can come after `kMaxElements` elements. The warning about 64 KiB of text stays in the room branch, once.

Edge cases: the cut part may be empty if the room ends right at a paragraph boundary, and then only the line follows. A paragraph that fits exactly within the room is not cut. Multi-byte text must not be split mid-character. For the three-byte Chinese text in the test, the kept part is `rest - rest % 3` bytes.

In `loadPicture`, a fetch whose result is `tooLarge` would otherwise fail and be retried on every layout. Setting `item.refused` before the early return keeps it refused while the board is open, the same as a picture the decode budget refuses.

The test should open a notice of several paragraphs of about 20000 bytes each. It should check that the earlier paragraphs come through whole, that the crossing one is cut to the remaining room on a character boundary, and that `kCutLine` comes last. The labels' texts concatenated should equal exactly that. No label should exceed `kMaxLabelHeight`, and there should be more labels than elements. The warning should appear once, and reloading or reopening should not measure again. The layout tests for cluster-safe cutting cover `startWithin` and `blocks` themselves.